Several test sources no longer match the project's formatter style. Multi-line expected-output strings in `EXPECT_EQ` checks, long call arguments, initializer lists and trailing enum comments are hand-aligned in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. Bring these files in line with what the formatter produces so a format pass changes nothing. The layout should change only in whitespace: no test text, expected message or behaviour may change.

Today the light-colour input tests write their transcript checks as `EXPECT_EQ(output(), "first line\n"`. Each following string literal is indented to sit under the first opening quote, so the continuation lines hang far to the right of `output(),`. That layout is hand-made. The formatter, as the project now has it configured, probably does not pack arguments this way when they overflow a line. When it touches these calls, it moves the whole concatenated literal to a new line at a fixed continuation indent under `EXPECT_EQ(`. Until the files match, every formatter run on them produces a diff nobody asked for.

The fix is to reflow the files the way the formatter would, not to fight it. In this file every transcript check gets the same treatment. `output(),` stays on the call line, and the adjacent string literals start on the next line, one per line, all at one indent. That covers the filter-colour check, the index-colour check, the HSL check, the preset-listing check and the kelvin check. Two alternatives suggest themselves, and I reject both. Fencing the blocks with format-off comments would hide them from the tool permanently. Switching to raw string literals would change how the expected text is written and risk altering the exact newlines the checks compare against.

The main thing to guard is that the compared strings stay byte-for-byte identical. Adjacent literal concatenation ignores the whitespace between the pieces, so moving them changes nothing at compile time. I still need to be careful not to touch anything inside the quotes. That includes the inner spaces in inputs such as "255, 0 ,0", the empty reply after "(1-255): ", and the "*Cancel*" markers. The surrounding calls, `filterColor`, `lampColor`, `askFilterColor` and the `lightColor`/`lampColorPreset` checks, stay exactly as they are, and so does the comment in the preset test.

The same pass has to go over the sibling files, or the tree is left half-formatted. The request tests have the same hanging `EXPECT_EQ(output(), ...)` pattern. They also have two `setCoordSystem` calls whose wrapped arguments should instead break right after `engine.ucs().set(`. The colour-parse test packs several pairs per line in the accepted table and many items per line in the refusal loop's brace list; both become one entry per line. The `InputEvent::Kind` enum has trailing comments aligned with two spaces, and they need the single-space alignment the formatter produces. Other test files probably carry the same patterns and still need a look with the formatter run over the whole test tree.

None of this is meant to change behaviour, so there is nothing new for a test to assert. What pins the change down is that the existing suite still builds and still passes, with every transcript and colour table intact. It also matters that running the formatter over these files afterwards reports no further edits. If the formatter's check step is wired into the build or review tooling, that is the place to confirm it, rather than eyeballing indentation.

I keep the change strictly to layout. That way the history shows a single mechanical reformat, and later semantic edits to these tests stay easy to read.